The Time Correction window is hard to use. To add an entry you type a bare event number. The list then shows only a type word ("Sunrise", "Sunset", "Stand./Daylight") and two-digit dates, so you cannot tell which event a row is or how far it sits from the sun. The event editor also has no way to say "this event follows sunrise/sunset".

I want to add an entry by choosing one of the controller's events. Each row should show the event's time, its devices and its offset from today's sun time. If an event is far from today's sun time, ask whether to keep that offset or move the event onto the sun time. The event editor should be able to make an event follow sunrise or sunset, and such events should land in the same list.

Today TimeCorrectionHandler edits the controller's correction table (slots 1..128 with gaps) in place through core::CorrectionList, which applies the add-or-update rule. The list has one row per used slot, with the slot as the row's data. The entry window takes an event number in a plain field. The app wires an EventNumberGuard on that field that only enables or disables TDItControlID. Nothing checks that the number names a real event, and nothing relates the entry to the sun. Rows render a type word and MM/DD/YY dates, so the user cannot see what the correction actually does.

To show an event's time and devices, and to offer a list of events to pick from, the handler needs the event table. To move an event onto today's sun time, or bring listed events up to date, it must go through the CP290. So the constructor grows a core::EventTable& and a core::Cp290Operations&, and the app passes m_table and *m_ops. The entry field becomes a picker, handled by fillPicker and pickedEvent. The number-field guard in start() goes away. The row texts switch to the locale's long date and short time, and the offset from the sun is written out in words.

The listing rules live in core::sunfollow beside CorrectionList, and this handler stays the only place that writes to the list. The event editor gains a time kind (fixed, at sunrise, at sunset) with an offset. It could write corrections itself, but then two windows would edit one table and the unsaved-list logic would split in two. So the editor gets a follower handle through setFollower and calls three entry points. bringUpToToday runs before the editor sets a time from today's sun: when the kind's reference date is not today, the correction run first brings that kind's listed events up to today. listFollowing lists the event, and followed reports the entry that lists a given event, as the list shows it.

Edge cases. If the window is open, listFollowing adds to its unsaved list. Otherwise it stores at once, since there is no Save button for the user to press. Two of the editor's entry points report failure to it: bringUpToToday returns false with the reason, and listFollowing returns the reason. For a far event, askFarFromSun returns three outcomes: move, keep, or dismissed. Dismissed must add nothing, which is why it is optional rather than a plain bool. "Far" means more than an hour from today's sun time. I cache today's sun times in m_today, taken at opening and at each listing, so the question and the displayed offsets agree. showListed must cope with an edit that took nothing.

On the editor side, sunChanged must handle three failure cases: no place known, no sunrise or sunset today at this place, and an offset that pushes the time out of the day. Each gets its own message, and the time control is left alone when no time results.

Tests should pin down the following. followed returns nullopt for an unlisted event. listFollowing stores immediately when the window is closed and only joins the unsaved list when it is open. Picking an event more than an hour off triggers the question, and dismissing it leaves the list unchanged. Choosing to move rewrites the event's time to the sun time. bringUpToToday leaves everything alone when the reference date is already today.